The test fakes for the application directory and Chrome window lookup record which desktop ID and window class were queried, but no test should depend on that. The assertion pins an implementation detail of how ChromeLauncher finds Chrome. Drop that recording so the fakes only model observable behaviour.

Right now FakeApplications::find appends every desktop ID it is asked about to a mutable lookedUp list. FakeChromeWindows::find is defined out of line, counts lookups, and stores the class it was asked for in lookedUpClass. The ChromeLauncher test checks that lookedUp equals exactly google-chrome.desktop. That ties the test to the one ID the launcher queries and to how often it queries, not to what it launches. The test already checks the started program path, which is the real outcome. So I remove lookedUp and lookedUpClass together with the test expectation that reads them.

FakeChromeWindows::find then only increments lookups and returns windows. It is small enough to move inline into the header with the parameter left unnamed, so its out-of-line definition here goes away. I keep the lookups counter, because other tests probably still use it to check whether a window search happened. Before deleting the fields, I still need to search the tests for other reads of lookedUp or lookedUpClass.